The personal-menus test for the frame's menus fails now and then on a busy machine. It steps through menus by watching the status-bar prompt, but neighbouring items can share "Ready", keystrokes land late, and the short menu expands on its own after a rest on its expand entry. These race with the test's steps. It also sleeps a fixed time before checking pictures and uses short hard-coded timeouts. I want the test to be reliable under load. It should check both ways of expanding a short menu, resting on the entry and pressing Return on it, and still pin down the same item orders and prompts.

Right now `mnMenuPrompts` treats a change in the status-bar text as proof that Down moved the selection. Each step waits up to 1500 ms for new text. When two items in a row both say "Ready", that wait simply times out and the step is counted anyway. `mnSelectByPrompt` gives each step only 300 ms before pressing Down again. The View section presses Down four times without waiting at all. Under load these guesses go wrong in both directions: a slow key gets pressed twice, or a shared prompt hides a step.

The expand entry adds a second race. Resting on it makes the short menu expand by itself. The old prompt walk goes past the entry and round to Open, and `mnSelectByPrompt` then walks back to it and presses Return. Meanwhile the rest timer may already have replaced the menu, so the walk runs through the whole menu instead. The test never says which mechanism it relies on.

I want a progress signal that does not depend on prompt text, so I will read the selection off the screen. `mnSelectedRow` takes the popup's pixels and finds the rows where more than half the width is in `COLOR_HIGHLIGHT` or `COLOR_MENUHILIGHT`; the second covers flat menus. It returns the middle of that band in screen y, or -1 when nothing shows selected. `mnMove` presses a key and waits until the selected row is a different one. Wrap-around becomes "the row equals the first row" rather than "the prompt equals the first prompt". Asking the menu for its highlighted item would need access to the other process's menu and probably would not tell me what is painted; the pixels show what the user actually sees. Longer timeouts alone would not fix the shared-"Ready" ambiguity.

For the expand entry I will test the two paths on purpose. In File, the prompt walk stops when it reaches the expand prompt and leaves the selection resting there. `mnWholeMenu` then waits for a popup taller than the short one that shows a selection, which covers both a replaced window and a resized one. In View, `mnKeys` sends Down and Return in a single `SendInput`, so Return reaches the menu before its rest timer can fire. That exercises Return on the entry, and the whole menu must then open with Go To selected ("Ready").

Edge cases: a popup with no visible selection yields "(no selection)", and a key that does not move the selection adds an explicit marker. Either way the vector comparison fails with a readable cause instead of hanging. `mnSelectByPrompt` gives up once the selection returns to where it started. It now takes `app` so it can find the popup itself. The fixed `Sleep(300)` calls before the picture checks become `waitFor` on `mnShows`. The literal 5000 and 10000 ms timeouts become `hangLimit`, in line with the harness's own defaults. I also need `<algorithm>` and `<initializer_list>`.

The test should still pin down these points. The short File menu lists Open, Print, the recent file, Exit and the expand entry, with Open's folder picture. A rest on the entry expands it, and Close is second in the whole menu. Choosing Properties there opens the sheet. Afterwards the short menu includes Properties and still expands after a rest. In View, Return on the entry opens the whole menu with the first item selected, and Full Screen Mode is the fifth item. The Customize picture check should wait for About's blue disc to be painted.